The test desktop helper assumes every desktop shortcut is a Windows ".lnk" file, both when it builds a shortcut's path and when it decides which files on the desktop are test shortcuts. The desktop tests need to run on Linux too, where the desktop's shortcut is a launcher file and not a .lnk. The shortcut file name should come from one place that matches the platform.

TestDesktop::Shortcut builds a path by appending ".lnk" to the name, and IsTestShortcut hard-codes ".lnk" as the suffix a file must end with to count as a test shortcut. The tests that list the desktop or read a shortcut also hard-code ".lnk" and go through ReadLinkWithLnkinfo. I am moving the naming into a single function, DesktopShortcutFile, which for now returns name + ".lnk". Both methods then use it: Shortcut joins the folder with DesktopShortcutFile(name), and IsTestShortcut takes its suffix from DesktopShortcutFile(""), so the two cannot drift apart when the Linux form is added. The suffix check itself keeps its size guard and its compare at the end of the name.

The expectations in SetupRun, BookStory, InstallFolderNameRun and SetupRunWithDeviceNames move to the same function, and the desktop ones read links through ReadDesktopShortcut. The helpers that check a link's target and icon should still use lnkinfo for paths ending in ".lnk" and the desktop reader for anything else. Since DesktopShortcutFile still yields ".lnk", the tests should pass unchanged on Windows. Listing and cleaning the desktop should give the same result as before.